When extraction fails, the error is printed as two lines: the reason, then a separate "unzip.exe: …" line saying nothing was extracted or that extraction stopped. A caller that shows only the last line of output therefore loses the reason. The whole message should fit on one line.

Today ExtractHere passes Fail a message built from the status text, a newline, and a second sentence prefixed with "unzip.exe:". There are two spots. One is after MatchWithFolder, where the suffix is "nothing was extracted". The other is after extraction, where the suffix depends on outcome.folder_changed: either the folder may hold part of the archive, or nothing was extracted. Any caller that keeps only the final line sees the consequence but not the cause. I join the two parts with "; " instead of a newline. I also drop the repeated "unzip.exe:" prefix, which only made sense at the start of a new line. In the folder_changed text I turn the inner semicolon into a comma, so the line keeps a single separator.

Fail probably adds its own program prefix, which still needs a look. A status message that itself contains a newline would still break the one-line output, so that needs checking too. Tests should pin down the exact single-line text for all three cases: refusal before writing, failure with no change to the folder, and failure after a partial write.